The control record's accessors and byte offsets for the default zodiac and default house system are named with clipped abbreviations, `defaultZodsel` and `defaultHousesys`. They read poorly next to the other descriptive names and hide that each holds a single letter. Give them clear names that say each field is a letter code, and use those names everywhere the fields are read, written, validated or tested. Each source file should also carry a GPL-3.0-or-later SPDX licence identifier.

Today `control_offset::defaultZodsel` sits at byte 88 and `defaultHousesys` at byte 90. `ControlRecord` exposes them through `defaultZodsel()`, which returns the raw letter, and `defaultHousesys()`, which falls back to Placidus ('F') for any byte that is not a valid house letter. The names are terse and don't say that each value is a letter code. The entry class seems to be moving toward `houseSystemLetter()` and `zodiacLetter()` at the same time, so I'll rename these to `defaultZodiacLetter` and `defaultHouseSystemLetter` to match. This is a pure rename: offsets, return types and the fallback behaviour stay exactly as they are, so the bytes on disk don't change.

The constants are used in several places, and all of them must move together or the build breaks. That includes the fault check in `ControlRecordFault`, which checks the zodiac byte against 'A'..'Z' and accepts a house byte of 0 or any letter `HouseSystemOfLetter` recognises. It also includes `ReadPreferences`/`WritePreferences`, the installed-control test, the preferences round-trip test, the out-of-range test and the form test. I'll also add the SPDX header to each file I touch. No new test is needed. The existing tests should still pin the same positions and values: 'T' and 'F' in a fresh install, and 'J'/'L' written back in the round trip, with 'N' at the duplicate-name byte and every other byte left as it was.